Choosing the desktop entry's "New Window" action on X11 starts a whole new host process instead of asking the host already running on that display to open a window. The action should reach the existing host, and a host should start only when none is running.

Today the presenter connects, creates its utility window, takes over the clipboard and starts reading events. Nothing marks a display as already having a host, and no other process can reach one. So a second launch from the desktop entry just becomes another independent host. I want the first host on a display to own an X selection on its utility window, claimed only if the selection has no owner yet. Later hosts then run on their own and do not steal it. I prefer a selection to a lock file or socket because the X server releases it when the owner dies, and it is tied to the display. A new launcher-side static, askRunningHostForNewWindow, looks up the owner and sends it a client message. Before returning, it does a round trip so the message is delivered before the process exits.

The header needs that public static and a private claimHostSelection. The atoms need two new names, and main has to handle --new-window. On receipt, handleEvent chooses the Dock menu's "New Window" item, as the macOS Dock would. If that item is missing, it does nothing. When no owner exists, the launch falls through and starts normally. A test should start a host, run the same thing with --new-window, and check that a second main window appears in the same process.